The rows one receipt becomes (each concept line, then the "Liquido a pagar" line) are built only inside the CSV output. The workbook output needs exactly the same rows, so both outputs should draw on one definition and cannot drift apart.

Today `destinocsv::recibo` walks the receipt's `grilla` itself. It covers the first `proximorenglon` entries of `renglones` and passes each one's `codigo`, `cantidad` and `concepto` to `fila`, with "haberes" or "descuentos" depending on `col`, plus a pointer to `valor`. It then appends a row with empty code and quantity, the concept "Liquido a pagar", the column "liquido" and `liq.totliquido`. Any other output that lists receipt rows, probably the workbook writer, would have to repeat that loop and those literals. A small mismatch there would make the CSV and the workbook disagree.

I will move the row sequence into a shared helper that takes the `recibo` and a callable, and hands each row over as string views and an `importe` pointer. The CSV output then just forwards them to `fila` together with `numero` and the cabecera. I prefer a callback over returning a vector of rows because it allocates nothing per receipt and keeps the views pointing at the receipt's own storage. The cost is that the views are valid only during the call, which is fine for `fila`, since it writes into `texto_` at once. A receipt with an empty grid must still give the liquido row. A test should pin the CSV output as byte-identical to today's, including row order and the column names.